When applying a template fails, the message box shows the office's raw error description, internal details included, which confuses the clerk. The message should still give the error number and a readable description without those internals, and the full original text should be kept somewhere for whoever helps with support.

Today TemplateBuilder::reportFailure builds its message from the number, a dash, and the description exactly as the office reported it, then hands that to m_dialogs.message. Whatever the office puts in the description reaches the clerk unfiltered. The other paths that report office failures, such as exporting PDFs and the run in the main window, are getting the same treatment: raw words go to a log or the error stream, and messages are cleaned. This builder should match them.

I keep the number-dash-description shape of the message, so existing expectations about its form hold, and I pass the description through withoutOfficeInternals from base/OfficeInternals.h. Before that, I append the unfiltered "应用失败：number-description" line to UserLog, so nothing is lost for support. A test should check two things. First, a description carrying internal detail produces a message without that detail but with the number. Second, the user log receives the full original text.